The menu action callback type and the kinds of player action it receives are defined only inside the menu command header. Other code that needs to name a menu action, such as the menus' own code, has to pull in the whole command header. The action definitions should be usable on their own.

Today this header forward-declares CMenuOption and defines the MenuCallKind enum inline: decrement, increment, select, refresh and constant. It also defines the MenuAction function-pointer alias that takes the option and a u32 call kind. MenuCommand is built on that alias. Anything that only wants to declare or pass a MenuAction must include this file and everything MenuCommand brings with it. I am moving the enum, the forward declaration and the alias unchanged into their own header, ui/MenuAction.h, and including it here. That keeps existing includers of this header compiling exactly as before. The alternative of forward-declaring the alias elsewhere does not work, because a using-alias cannot be partially declared.

The values and their order must stay the same, since callers may compare against them as u32. The new header needs core/Types.h for u32. It probably still needs a look whether this header uses u32 directly anywhere else, so I keep its include. The menus now load "title" and "menu" fonts at start-up, so the game-process test that drops the debug font must list those fonts too. Otherwise start-up fails earlier with a different message.